The game and its tests name keys and modifiers through the project's own KEY_* and MOD_* spellings, while the same code also calls SDL directly with SDL's names, for example KMOD_LSHIFT in the Level tests. Two vocabularies for one thing make the input code harder to read and easy to get wrong. Someone has to keep checking that each alias really matches an SDL code. The input handling, the debug keys and every test should use SDL's own key and modifier names throughout, with play behaving exactly as it does now.

Today the game reads input through keys and prev, arrays indexed by key code, and through mod for the modifier state. The code that tests them uses project aliases: KEY_UP, KEY_SPACE and KEY_ESCAPE for the arrows, fire and quit, KEY_E, KEY_D and KEY_P for the debug dumps, the debug toggle and pause, and MOD_SHIFT and MOD_CTRL for the modifiers. The tests already mix the two sets. The Level fixture presses keys with w->key(KEY_DOWN, true) and then sets the modifier with SDL_SetModState(KMOD_LSHIFT). Because the engine indexes keys directly with these codes, the aliases are probably plain copies of the SDL values, and having them adds nothing.

I will write SDL's names everywhere. That means SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT, SDLK_SPACE and SDLK_ESCAPE, and lowercase SDLK_e, SDLK_d and SDLK_p for the letter keys. The modifiers become KMOD_SHIFT and KMOD_CTRL. I could instead keep the aliases and wrap SDL behind them, but that keeps the double vocabulary without buying anything. The project already depends on SDL types and calls such as SDL_PushEvent, SDL_QUIT and SDL_HWSURFACE. Once nothing uses the aliases, they can probably be deleted. I still need to search the whole project for remaining uses first.

The same pass over the play code also names its bare numbers. The camera pan step of 2, the player step of 4, the shot offset and velocities, and the level layout values (tank positions, the count of 180 random tanks, the 640 clearance, the 39 frame phases) get constants. The debug bits 0xFFEF, 4, 8 and 16 get names too, and the INT_MAX clamp on SHOTSFIRED moves into a saturating add. None of this should change a value. I have to copy each number exactly, and I have to make sure saturatingAdd really clamps at the top of the int range as the old expression did.

The main risk is that an SDL code might not match the alias it replaces, or might fall outside the keys array. The tests also size their keyboard buffers with NUM_KEYS and index them with SDLK_SPACE and friends, so each SDLK value used must be below NUM_KEYS. The letter keys deserve a closer look. SDL's letter symbols are lowercase (SDLK_e, SDLK_d, SDLK_p), so whatever KEY_E, KEY_D and KEY_P held must equal those lowercase codes. Otherwise the debug dump, the Ctrl+D toggle and pause would stop responding. The Ctrl+D path also has to keep its ordering: plain D dumps, Ctrl+D toggles.

Other code needs the same renaming: the random-input soak player in its step function, the bad-data run, the start-up stretch test, the debug-key and pause code, and the fire and steering code. I will change every reference in one go so nothing keeps compiling against an alias that is about to go away.

The Level tests keep every expectation as it is, and that is the point. A poll happens only when a cycle is due, and several expiries still make one scroll. Escape quits only on a new press, not while held. Space fires three shots at yvel -20000 and adds 8 to SHOTSFIRED, then adds to 16 on release, then fires every fourth cycle while held. The arrows move the player by 4 but never below the view, up and down together cancel out, and with Shift they pan the camera instead of moving the player. If all of these pass unchanged under the new names, the renaming has preserved the behaviour.